Placing a restored file, link or hard link uses one fixed temporary name per destination name, and that entry is deleted before it is made. When two restores, or two processes, write the same name at once, one can remove or take over the other's half-written entry. Leftovers from a killed restore go away only if the same name is placed again. The directory walk also has limits: it stops at directories that can be passed through but not listed, it fails on links whose reported size is wrong, and it cannot start from an open directory or follow links a caller approves. Each writer should keep its own entries, and leftovers should be removable on their own.

Today `ReplacementName` gives "." + name + ".nuvrst", or a digest form when that is too long. Each placement first calls `ClearTemp`, which unlinks that exact name, and then creates it with O_EXCL. That works for one writer at a time. A second restore placing the same name in the same directory unlinks the first one's entry while it is still being filled, and then both race on the rename. The only cleanup of a killed run's leftovers is that same unlink, so a name that is never placed again keeps its leftover for good.

I want each temporary name to carry who wrote it. That means the pid, the process start time from field 22 of /proc/<pid>/stat, and a counter, placed between the name and ".nuvrst". The pid alone is not enough, because pids get reused, and the start time tells a reused number apart. A forked child has to get a new tag, so I reset the cached writer in a pthread_atfork child handler. Creation keeps O_EXCL, or the EEXIST failure of symlinkat or linkat, and tries a fresh tag up to 8 times. I drop the pre-unlink entirely: a writer never removes a name it did not make.

Cleanup then becomes its own step over a directory. I list the entries that end in the suffix, parse the tag strictly with sscanf so no trailing junk is accepted, and treat an entry as stale when kill(pid, 0) fails with ESRCH or when the live process's start time differs from the recorded one. If the start time cannot be read, I do not call the entry stale. EPERM from kill means the process exists, so the entry is kept unless the start time says otherwise. I also add a generic placement that takes a make callback and an optional finish callback, so special files go through the same temporary-then-rename path. The failure messages now name the destination, since no temporary name exists when creation fails.

For the walk, I open every step with O_PATH, so a 0711 directory no longer stops it. The cost is that callers that fchown, fchmod or read through the returned descriptor must open a real descriptor from it, and every caller of `OpenDirectoryGuarded` still needs a look. The old readlink sized its buffer from st_size + 1. That breaks for /proc links, which report 0, and fails with EAGAIN when a link grows between the stat and the read. A growing buffer, capped at 1 MiB and failing with ENAMETOOLONG beyond that, fixes both. The link target is now read before the follow decision, because a caller-supplied allowance gets the path, the stat and the target. I keep `MayFollow` as the default rule and expose it, so callers can reuse it.

I also want a variant that starts from a directory descriptor, with a shown prefix for messages, and treats absolute paths as starting from "/". The existing `OpenDirectoryGuarded` keeps its absolute-path check and delegates to it. The restore session now needs a final finish step and callers that pass the volumes and the source path. Those call sites change alongside.

Tests should pin down the following. Two calls give different names that stay within 255 bytes even for long names. A fork gives a new tag. An entry from a dead pid is cleared, while one from the live process is not, and names without a valid tag are ignored. Two writers placing one name both succeed without touching each other's entries. A walk passes through a 0711 directory and reads a link whose reported size is 0. The allowance sees the right path and target, and a relative walk reports components under the shown prefix.